When the phone's screen is expensive to capture, the screen monitor still captures as often as the frame-rate cap allows while someone watches. Its captures run on the phone's main thread, so a costly screen can keep the main thread mostly busy and starve the phone itself. Capturing should back off in proportion to how long captures take, and the documented behaviour should say so.

Today ScreenMonitor::run waits for a dirty screen with at least one watcher. It then waits until last + kFrameInterval, clears dirty_, and calls capture() with the lock released. The only limit is the fixed frame interval. If capture() itself takes close to or longer than kFrameInterval, the next capture starts almost at once. The main thread is then busy capturing nearly all the time. I want captures to use at most about two thirds of wall time. So after each capture I record how long it took, and the next wait runs until last plus the larger of kFrameInterval and one and a half times that cost. Cheap screens keep the existing rate. The cost starts at zero, so the first capture is unaffected. The stopping_ predicate still ends the wait early.

This needs std::max, so it needs <algorithm>. Both arguments must be explicitly steady_clock::duration, because kFrameInterval's type may differ. The header comment should also describe the slowdown. A test should give capture() a fake delay that is well above kFrameInterval. It should then check that consecutive captures start at least 1.5 times that delay apart, while fast captures still run at kMaxFramesPerSecond.